Spreadsheets opened through the headless converter come out wrong: a replace-all in a workbook finds nothing, so the requested replacements are never applied. Holding off idle work is still needed for text documents, where it keeps reference fields showing the stored text, but it must not break workbooks. Spreadsheet search-and-replace has to work again, and Writer output has to stay stable.

Today holdIdleWork queries the component for frame::XModel and calls lockControllers on any model that supports it. The reason for the lock is Writer-specific. In idle time Writer lays out the document and refreshes fields, so a reference field can show its bookmark's current text instead of what the file stored, depending on machine load. Applying the same lock to a Calc workbook has a side effect: with the controllers locked, replace-all finds nothing. So the lock has to be limited to text documents.

I'll also query lang::XServiceInfo and lock only when the component supports "com.sun.star.text.TextDocument". I prefer that to excluding spreadsheets, because any other document kind will then skip the lock by default instead of inheriting it. If either interface is missing, nothing is locked. This needs the XServiceInfo header. The comment should say Writer instead of LibreOffice and note why workbooks are left alone. Any matching unlock, if one exists, probably still needs a check that it tolerates a model that was never locked. A test should check two things: a replace-all on a spreadsheet now actually changes cells, and a Writer document's reference field still keeps its stored text.